The CUPS tests never check that a job sent to a destination or instance keeps the options set in the user's lpoptions, such as a hold or a tray. We want that covered: held jobs have to be found and then cleared, so one test case leaves nothing behind for the next.

The test helpers can already list printed files, clear them, and wait until the server has no jobs. None of them can tell that a job is held instead of printed. A held job never reaches the output file, so with printed_files alone a held job looks the same as a job that was lost. A held job also stays on the queue, so the next case in the table would inherit it. I am adding two helpers next to wait_for_idle_server in the same style. held_jobs asks cupsGetJobs2 for the queue's active jobs and counts those in IPP_JSTATE_HELD. cancel_all_jobs calls cupsCancelJob2 with CUPS_JOBID_ALL and purges them.

One edge case: cupsGetJobs2 can return a negative count, so I clamp it to zero before counting, and I free whatever it hands back. The header declarations go next to the other helpers. The new test expects exactly one held job, cancels it, waits for the server to go idle, and then checks that nothing was printed.